The starting hit points of every physics object are hard-coded as a literal 3000 inside the header, so the arena's starting health can't be changed in one place. New objects should start with the arena's configured hit points. This keeps arena rules consistent without editing the class header.

Right now the CPhysicsObject constructor is inline in the header and sets myHitPoints to a magic 3000.0f. The world owns these objects and reads and lowers their hit points, so that number is really an arena rule, not something the listener class should fix. I want the constructor only declared here, with a comment saying it uses the arena's start hit points. The definition goes into a source file, where it can pull the value from wherever the arena setting lives. That way users of the header don't need to include arena configuration. The empty virtual destructor becomes = default, which behaves the same. I'm also removing the stray blank line after the include guard.

Because the constructor is no longer inline, a matching definition has to exist and be linked, or every subclass fails to link. That still needs checking in the build files. Whether the arena value is 3000 or something else depends on the arena definition, so I should confirm it there rather than assume. A test should build a concrete subclass and check that its starting hit points equal the arena's configured value. The test should take that value from the arena setting rather than hard-code the literal.